The record format currently does two unrelated jobs: it reads and writes the backup record, and it also holds the helper that makes names printable for messages and test failures. Display code that the command line and the tests need should not depend on the record format. Also, the tests for refused paths build records with placeholder folder names such as "o" and "x". If the reader is strict about which folder names it accepts, those records may be refused for the wrong reason, so each case should fail only for the fault it names.

Among other things, the format tests currently cover these three. They check that Maskiere and Demaskiere round-trip every byte. They check that Sichtbar escapes control bytes, C1 sequences and broken UTF-8 so a name cannot forge a line or send commands to the terminal. And they check that records with bad paths are refused. Sichtbar is a display concern. The command line uses it in error texts and the restore test uses it in snapshot dumps, and neither has anything to do with the record format. I am moving that escaping into its own engine header, which the command line and the restore test will include. The test for it therefore leaves this file. Its three expectations should move to a test of the new helper so the forged-line and terminal-control cases stay pinned.

The bigger issue is the test data for refused paths. Each case writes a header with "ordner o" and file entries whose version field is a bare "x". That only works while the reader accepts any token there. I want the reader to insist on real backup folder names, of the form Sicherung-JJJJ-MM-TT--hh-mm-ss that IstSicherungsordnername already describes for --stand. Once that happens, every one of these records would be refused for its placeholder names. The test would still pass, but it would no longer prove that "..", "a//b", "%2Fetc", a missing parent folder, an entry below a file, a duplicate, an embedded NUL or a bad mode are each caught by their own check. So the header gets a proper folder name. Every version field gets a valid name that is older than the record's own folder, because a file version naturally points to an earlier or the same run.

One case needs a deliberate exception. "D ../x" has to keep its odd version field, since the point of that case is a version reaching outside the target. It is refused either way, and that is fine. The "V" entry without a link target and the out-of-range mode 99999 keep their fault and only get valid version names. The first case, a file entry before the source folder, likewise keeps its fault.

Some of the new lines get longer, so a few cases wrap across two lines and the trailing comments are realigned. The comments in the escaping table also get tidied. None of that changes meaning.

Other places need work along with this. The command line switches from Sichtbar to the new helper in FreierPfad, in the --stand error and for unknown arguments. Anzeige moves up so the console window can use it in a new handler that prints each file whose check failed, escaped, before the final message. The restore test's snapshot printer and difference list also switch over. Whether Bestandsformat still declares Sichtbar, and whether other callers remain, still needs a look.

The test should pin down several things. The escaping expectations move intact to the display helper. Every path case is refused while its folder names are otherwise valid, so that a refusal is caused by the path or field under test. A good record built with the same realistic header, as Beispiel does, still parses, so the stricter name check does not reject legitimate records.